When an ffmpeg run stops making progress, the watcher can only tell whether the destination has stopped reading. It cannot tell when the source feed has gone silent. As a result, a quiet pilot feed gets reported as the destination stalling or as an unexplained stop. We want a way to see, from the held source connection, whether the feed is actually delivering bytes, so the pilot sees the right reason.

SentConnections already holds ffmpeg's sockets and, through destination(), reports what the destination side has acknowledged. Nothing looks at the connection to the source. A run that waits on an empty source socket therefore looks the same as one blocked by a full send queue. I want a source() accessor that finds the held fd whose peer matches source_ and returns two numbers. The first is the total bytes received, from TCP_INFO's tcpi_bytes_received. The second is how many of those bytes ffmpeg has not read yet, from SIOCINQ. Comparing successive readings lets the runner tell a feed that has gone quiet from one where ffmpeg is simply not reading.

On older kernels TCP_INFO is shorter, so I check that the returned length covers tcpi_bytes_received. If it does not, or getsockopt fails, or the ioctl fails or returns a negative count, I skip that fd. If no fd qualifies, the result is nullopt, which the header documents as "the system does not tell". An empty source_ also gives nullopt. The header needs a Source struct and cstdint. The runner's stall logic has to compare received across checks against a small threshold, because keep-alive answers from the media server keep trickling in. A test could pass the source through an echo server that goes silent, then assert that received stops growing while the connection stays open.